Building the chain and heat views is slower than it needs to be. After each parallel batch of part calls, the caller frees every large request one after another. Building the softmax requests, reading the answers and ranking them also run on one thread. I want this per-row work to use more cores. Errors must still come out in the same call or position order. A caller that keeps its batch must get it back unchanged.

Today Ctx::par takes a const vector of calls. Sixteen workers make the calls, each result goes into its slot, and the lowest failing index wins. The requests stay whole until the caller's vector dies, so long number arrays such as rmsnorm rows and softmax logits are freed serially on the caller's thread. Around each batch, chain builds requests with floats_json in a plain loop, then reads each answer with spelled and runs rank in a plain loop, returning on the first bad one. heat reads its rows the same way. I will add an rvalue overload of par. The batch runner takes an optional pointer to the owned vector, and each worker calls json::release on its request as soon as that call is done. The const overload passes nothing, so a kept batch is untouched.

For the serial loops I want a small fan-out helper, each, running on up to eight threads. It rethrows the first exception once all threads have joined. If a thread cannot be created, the threads already started plus the caller share the work. A second helper, each_or_error, collects one optional error per index and returns the lowest, which keeps first-error-in-order even when a later index fails first. Writes go to preallocated slots, so no locking is needed. Tests should pin down that a kept batch comes back equal, that every index runs exactly once for n of 0, 1, 5 and 100, that the lowest error wins over an earlier-finishing one, and that exceptions are rethrown.